The code that writes the waveform files (the events table, the VCD and the SVG) lives inside vibra-sim's command-line front end, next to option parsing. That makes it hard to reuse it from other code or to test it without going through the whole CLI. It also reads the program's build-time version macro directly when it writes the VCD header. I want this output handling to stand on its own, with the caller supplying the version string. vibra-sim's behaviour and messages should stay exactly as they are now.

Today the front end holds everything needed to write the outputs. OutputBuffer gives each file a 256 KB buffer. OutputFile inherits that buffer privately before it inherits std::ofstream, so the buffer is built first and destroyed last, and it outlives the stream that flushes into it. open_output reports "<path>: cannot write this file" when opening fails. The Outputs struct holds the four paths. Streams opens whichever files were asked for and sets keep_records to false. It then hooks on_write, on_state and on_change into PlayerOptions, so rows are written as the run goes. In finish it finishes the VCD at the end of the recording, draws the SVG from the SvgPicture and checks each flush, reporting "<path>: could not write all of this file" if one fails.

None of this depends on the CLI settings. It only needs the paths, the Scenario, the PlayerOptions, the Recording and a version string. The one tie to the executable is VIBRA_VERSION in the call to vcd_->header, which is probably a compile definition set only for the vibra-sim target. As long as the class sits in this file, a test or another tool cannot construct it.

So I am moving OutputBuffer, OutputFile, open_output, Outputs and Streams into their own header and source, and the front end includes that header. Streams::open gains a version parameter, and run() passes VIBRA_VERSION at the call site. I prefer this to having the new module include a version header or see the macro itself. Passing the string keeps the module free of build details, and a test can give a fixed string and check that it shows up in the VCD header. output_paths and tell_where_files_are stay in the front end because they work from Settings and speak to the user. The Outputs struct has to live in the shared header, because both sides use it.

The details I must keep are subtle. The base-class order in OutputFile has to stay exactly as it is, or the stream could flush into freed memory. The pubsetbuf call has to come before open. whole_microseconds still returns false for realtime runs, for a gpio_latency that is not a multiple of kTicksPerUs, and for any command time that is not. rescale_vcd still closes the file, rewrites it, and reopens it for append. It still prints its warning to std::cerr with the "vibra-sim:" prefix. That is a little CLI-flavoured for a shared module, but changing the message is out of scope here.

Other things need to change too. The new source file must be added to the build so the front end links against it. Headers such as fstream, optional and algorithm, along with the VCD and SVG writer headers, probably move with the code. I still need to check whether the front end uses any of them elsewhere before I drop them there. The declarations were probably in an anonymous namespace or had internal linkage, so they need proper linkage in the new header.

A test should check several things. Opening an unwritable path fails with the same "cannot write this file" message. The events file starts with its header and gets one row per write. The VCD header carries the version string passed in. A run with a non-whole-microsecond command time still produces a valid rescaled VCD. Finally, finish succeeds and leaves complete files when nothing fails.